Binary results can only be saved when every record is held in a dataset at once. Large query results fetched a batch at a time, with the batch's dataset emptied after each one, cannot be written out without holding everything in memory. We need to write the same binary stream in pieces, so a reader sees no difference from a whole-dataset save.

SaveDataSetBinary checks the dataset is active and browsable, then writes the magic, version, field definitions and WriteRows in one go. WriteRows probably puts the record count in front of the rows, and the count is only known once the fetch ends. So I split the stream into three parts. The head writes the same prefix as the full save, followed by a zeroed 8-byte count slot (kBinaryRecordCountBytes). Each batch's records come from WriteRows on the store, and I erase the count that WriteRows emits at the start of that batch's output. The final count is written over the slot, little-endian through ToLittle, to match the full save. I reuse WriteRows and erase its count instead of adding a count-free variant, so the row encoding stays in one place.

The head calls WriteFields with aDataSet.Fields() and 0, and puts a 0 uint16 after the version. I still need to check that SaveDataSetBinary writes those same values, or the parts will not match. The caller has to remember where the slot sits, which is the last kBinaryRecordCountBytes that the head writes. A test should fetch in several batches, including an empty one, concatenate the parts, patch the count, and compare the bytes with SaveDataSetBinary on the whole dataset.